Deciding whether a block of sound is "quiet" against `resync_quiet_peak` is written out separately in the coder, the playback code and this listening simulation. If one copy changes, the copies can disagree about when someone is speaking. One shared definition is wanted.

In `listen`, the `speaking` lambda does an `any_of` over `last_played`. It reports speech when any sample's absolute value is above `resync_quiet_peak`. The coder has its own file-local `quiet` that uses `all_of` with `<=`, and the card's `card_runs_dry` repeats the `any_of` form. These are the same test, negated. The danger is that someone changes the threshold or the comparison in one copy and forgets the others. I am promoting the coder's helper to a declared `is_quiet` next to `resync_quiet_peak` in the header and calling `!is_quiet` everywhere, rather than keeping local lambdas that only look alike.

The boundary stays the same: a sample exactly at the peak still counts as quiet. An empty range gives "not speaking" either way. One difference is that I now pass `block` as the count instead of iterating the whole `last_played`. I still need to confirm that `last_played` holds exactly `block` samples, or the range checked changes. A test should fix the boundary at `resync_quiet_peak`, one sample above it, and a negative peak, and check that the simulation's lost-block handling is unchanged.